The converter that turns a parsed property-list tree into CF objects counts memory against its own fresh allocation, and it does so with flat per-object and per-slot guesses. A list whose tree and objects each fit the budget alone can therefore take nearly twice the budget in total. A list of many empty dictionaries, for example, is accepted even though tree and objects together exceed the limit. The objects should get only what the tree left of the parse's single budget. Each object should be charged close to what it really takes in memory, and lists that overrun should fail with the standard over-budget message.

Today FromNode holds a plain uint64_t limit and its own running total, mUsed. The public fromNode takes that limit as a number, and the one-argument overload passes plist::memoryBudget(plist::sharedSize(node)). The readers have already charged the tree to a plist::MemoryBudget, but that account is thrown away before the objects are built. The converter then starts again from zero against the full limit. That is the cause: two stages each see the whole budget, so a shape that is cheap in input and heavy in both tree and objects passes. A long array of empty dictionaries is exactly that shape.

Charging is also coarse. Every leaf pays kObjectCost plus copied bytes. Every container pays kObjectCost plus kSlotCost per child. Every dictionary entry pays another kObjectCost for its key on every insertion, even when the key comes from the cache and no new object is made. These constants do not follow what the runtime's String, Data, array and dictionary objects actually allocate. The header now moves kObjectCost and kSlotCost below the node on the property-list side, and it gives the runtime its own cost functions.

I will make FromNode hold a reference to the caller's plist::MemoryBudget and charge through budget.charge(). When it fails, it reports QString::fromLatin1(plist::kOverBudget), so the message matches what the readers say. The other way the code suggests is to pass budget.remaining() as a number into the old interface. That fixes the double counting for one call, but it keeps a second ledger. Charging the same account instead keeps used() meaningful across both stages, and any later stage can draw on it too. The one-argument overload builds a local MemoryBudget from the shared-size limit and passes it by reference.

For costs I will use the runtime's helpers. A container is charged arrayCost or dictionaryCost of its child count. Leaves get a leafCost. Booleans are shared constants, so they cost nothing. Integers and reals use numberCost and dates use dateCost. Data and strings pay dataCost or stringCost, plus a copy of their bytes and kHeapOverhead only when the mutability is kMutableLeaves or above. Immutable leaves share the tree's bytes, which the reader already charged. Strings count two bytes per character. Keys are charged only when key() actually creates a new CFString for an uncached place. key() then returns NULL when the budget is out, and the caller bails out before calling CFDictionarySetValue, so a null key is never inserted. The object-count check on mCreated stays ahead of the budget charge.

One edge case: a failed charge leaves the shared account partly drawn. That is fine, because the parse fails anyway. A caller who reuses the budget after a failure would see it consumed, which the tests do on purpose only through separate budgets. Callers of the four-argument fromNode, probably the parse entry point, need to pass the reader's MemoryBudget instead of a number. The header comment should say that the objects get what the tree left.

Tests should pin down the combined limit. They should pick a count of empty dictionaries where the tree cost per item and the objects cost per item each fit under nine tenths of the limit, but together exceed it. Converting with a fresh budget must succeed. Converting with the budget the parse used must return NULL with kOverBudget, and the full parsePlist must fail the same way. The linear-cost check should also cover the empty-dictionaries shape, and there the parse is expected to succeed for both immutable and fully mutable results.